When a fill walk reaches a junction on a circle or an ellipse, the expansion makes and sorts every continuation at once. The walk usually takes only the nearest one or two, so drawings with many overlapping round shapes spend much of their time on work that is thrown away. Long straight lines already hand out continuations lazily. Circles and ellipses should do the same: each continuation is produced only when the walk asks for it. Every fill and every log record must stay exactly as it is with full expansion, including ties where several crossings lie at the same travel.

Lazy blocks today serve only a straight lane. `WriteNextLazy` works out a slot, a rank and a side from the lane's windows, and `MakeWhole` falls back to making everything the expansion would have made and sorting it with `SortContinuations`. Inside `MakeWhole` there is an inline branch for the never-expected case where the counted number of continuations differs from what the crossings produce. It reports a glitch and pads the slots with a copy of the last node, or of the junction with no parent alternatives. Circles and ellipses probably get no lazy path at all and are expanded in full.

A circle's or ellipse's kept crossings, held by angle about its centre, are already in order of travel for one direction round it. From a junction, travel grows one way round the list. The block can therefore start a cursor near the junction and step by +1 or −1, wrapping modulo the entry count. It hands out entries in travel order without sorting. Each entry is visited at most once, tracked by a visited count against the entry count. An entry gives no continuation when it is near the junction itself, when the item's own lasting mark stops the walk short of it, or when its measured travel is negative. `OwnMarkStops` answers the lasting-mark question from the expansion's recorded `MarksAhead` where it can, so this walk and the count agree.

Ties are the hard part. When several entries travel exactly as far, which happens when circles cross at one point, the expansion's sort orders them by their tangents and not by angle. So after taking an entry I look ahead for others with the same travel. I save the cursor and visited count first and put them back once an entry's travel differs. I put the run into the order the expansion makes them, by the entry's `made` key, build the nodes, and ask `OrderJunction` whether the tangents give a strict order. If they do, I keep the reordered run and write it out one at a time. If they don't, I stop the ordered walk and sort the whole block as the expansion would. The nodes already written still match, because the full sort keeps travels in order and keeps runs that the tangents order strictly in that same order.

I could use angle order within a tie, or always sort whole. The first would change fills wherever three circles meet. The second would give up the saving for every circle. The fallback also covers a walk that runs out of entries before the counted slots are filled. That needs the same padding as the straight lane, so I pull the padding into a shared `FillCounted` and call it from both the straight and the round whole paths.

Other things have to change with it. The block needs the round lane pointer, cursor, step, visited count, ordered flag, pending run and recorded marks. `NewBlock` must reset them, or a reused block would carry a stale round lane into a straight expansion. `WriteNextLazy` sends round blocks off first. Scratch vectors for the run and its order are kept as file-level statics to avoid allocating on every tie, and the run is copied before being permuted. Counters for runs ordered and wholes sorted let a test see which paths ran.

The test should build a document with overlapping ellipses and circles whose clusters are holes, so walks come back to items that carry lasting marks. It should add circles too small for the angle window, exact triple-point circles so equal travels get ordered by tangents, and near-triple-point circles with crossings at one another's junctions. Every click should give the same fill and records with lazy continuations on and off, and the counters for continuations counted and runs ordered must both rise.